The pull-to-refresh and load-more waits across the app's lists fire on a fixed timer on the main run loop. They pay no attention to whether the device is speaking, so spoken feedback can be cut off or talked over when the list reloads. These delayed refresh and paging actions should wait for speech to finish before they run.

In loadMore, the page request is posted with RunLoop::main().postAfter for one second. The handle goes into loadMoreDelay_, and the comment says the timer belongs to the list and stops with it. The same pattern appears in many other places: refresh headers, footers, the record pager, and HandOffWatch. So the fix belongs in one shared helper in the UIKit speaker layer, not in a speech check copied into each controller. The helper has to return the same kind of handle postAfter does, so that assigning it to loadMoreDelay_ still cancels when the handle is replaced or the list goes away. That matters because the lambda captures this.

Edge cases: when nothing is speaking, the call should behave exactly as before, firing after the given delay. Cancelling must still work while the run is being held back for speech, not only during the timer. Tests should pin down three things. With no speech, the call fires after the delay. With speech in progress, it is deferred. Dropping the handle in either phase means the closure never runs.